Whether writing an empty set of blocks counts as success is decided in three places. WriteRecords reports it as incomplete, and each public Intel HEX writer patches that up afterwards with its own check. Callers of WriteRecords alone get the wrong answer. The empty case should be settled once, in WriteRecords, so every caller sees the same result.

WriteRecords starts by setting complete to false. Both WriteIntelHex and WriteIntelHexFile then log with LogDone and return complete || blocks.empty(). So the rule that an empty input is a complete write lives only in the callers, repeated in each one. Any other caller of WriteRecords would see an empty write as incomplete. I'll make WriteRecords start with complete = blocks.empty(), and have both wrappers return complete directly. I'm moving the rule into the function rather than adding the check to more callers, because WriteRecords owns the complete flag. It should be the one place that knows an empty span has nothing left to write.

For an empty span, complete stays true only if nothing further down WriteRecords resets it to false. I still need to check that, including what BaseOf returns for no blocks. Tests should cover three cases. Both writers return true for an empty span and false for a truncated write. Calling WriteRecords directly with an empty span reports complete as true.